When the day width changes, the chart rebuilds every work line's segment text through its own separate code path, not the one a whole build uses. The two can drift apart and give different text for the same line. A rescale should produce exactly the segment text a full build gives.

Today ChangeDayWidth builds each line's Param from a local FloatSegments helper plus StretchParamFor, wrapped in CalVirtualParam. StretchParamFor walks spreadDays_ using two extra per-day tables, spreadPixels_ and namedOnDay_, which RefreshSpread fills only for this path. WriteWorkParam already writes a line's whole segment text (float parts, then stretches) into a reused string from the per-day stretches of PrepareStretches. So I am keeping two implementations of the same rules, plus two vectors and a charconv-based appender that exist only for the rescale. I will route the rescale through WriteWorkParam and delete StretchParamFor, FloatSegments, AppendSegment and the two tables.

The catch is ordering. WriteWorkParam reads prepared stretches, so whenever the spread list differs from appliedSpread_, PrepareStretches has to run right after ApplySpread and RefreshSpread. I still need to confirm that WriteWorkParam applies the CalVirtualParam step for virtual works the way the old call did. I also need to confirm that stretches prepared earlier stay valid when only the day width changes. A test should rescale a chart with spread nodes, including start and end nodes on spread days and a start after its end. Each line's Param should match what a fresh full build gives.